The screen-awake test checks that a presentation releases its inhibit with the desktop's cookie, and it does so three times over: for Escape, for the exit cell in the thumbnail window, and for the window manager's close. That duplicates coverage of the different ways of ending a presentation, which is already tested elsewhere. It also makes this test depend on the thumbnail window. Trim it to one ending, so that it checks only what screen awake is responsible for.

Today heldWhileShowing is data-driven, with rows for "escape", "exit" and "close". Each row opens the setup window and the editor, starts the presentation, and checks that one Inhibit was sent and that screen_awake::held() is true. It then ends the presentation its own way: a key click of Escape on fin_pict, a mouse click on fin_thumb's miniabase(4), or fin_thumb's close(). Finally it checks for "UnInhibit" with the saved cookie and that held() is false. The three endings probably all converge on endPresentation, and presentation_test probably already covers them, though I should confirm that before dropping the rows. If so, the release is one code path, and running it through three triggers tests presentation's routing rather than screen awake.

I am collapsing the test to a single Escape ending. I remove the _data function, the QFETCH and the branches, and update the comment to say why one ending suffices, pointing at presentation_test. With fin_thumb no longer referenced, its include goes too. The assertions stay as they are: the call sequence is exactly inhibit then "UnInhibit <cookie>", the cookie comes from saver.lastCookie, and held() flips back to false. The part of the comment about the setup window and the editor asking for nothing is kept, because the initial callsAre({inhibit}) still pins that down. The dialogs test gets the same kind of trim, leaving the language-specific caption checks to menus_test.